Several source files, this number-formatting file among them, do not match the project's formatting style. They have includes out of alphabetical order, lines that run past the column limit, and wrapping that differs from what the formatter produces. A formatter check would flag these files, and the noise gets in the way of real changes. The wanted outcome is for the code to be formatter-clean with no change in behaviour.

In this file the `<cstdio>` include comes before `<cstdint>`, so the standard headers are not sorted. One line is too long for the column limit, and another is wrapped differently from the formatter's layout. The first is the early-return guard in `formatNumber`, which handles zero, NaN and the infinities in one line after its `if`. The second is the `std::to_chars` call in `singleToDouble`, which is wrapped by hand with the trailing `.ptr` hanging after the argument list. I plan to produce the layout the formatter would. I swap the two includes into order and put the `formatNumber` return on its own indented line under the condition. I restate the `to_chars` assignment as the formatter breaks it: the call on one continuation line and `.ptr` on the next.

I am not touching tokens here, so the strings "0", "NaN", "Inf" and "-Inf", the precision of 6, the scientific format and the `from_chars`/`strtod` fallback all stay exactly as they are. Reordering two standard headers cannot change meaning. The other files get the same treatment: long conditions split, switch cases with their returns on separate lines, and nested ternaries aligned. Existing tests cover behaviour and should pass unchanged. What is worth pinning is a format check in the build, so that drift like this is caught instead of piling up.